When a record below the latest is overwritten or deleted, its index entry is replaced first. The invalid-record counts, both the segment's and the dataset's total when the segment is already folded into the state, are bumped only afterwards. A kill between those two steps loses the count for good: the entry is gone, so nothing on reopen shows that a record went invalid uncounted. The counts then drift from reality. What is wanted is that a change to a live entry stays recoverable until it has been counted, so that an open after such a kill can complete the count.

Today `Index::overwrite` finds the hit in its segment and calls `write_entry` directly, and `delete_entry` writes the sentinel the same way. Both return the old entry, and the dataset layer's `count_invalid` then marks the record invalid in its data segment and, when the segment base is below the stats watermark, increments the state's total. The entry swap and the counting are separate durable writes with no record tying them together. This is why a crash in between leaves an undercount.

My plan is to have both paths go through one helper, `replace_entry`. When the caller passes a `CountSource` and the old entry is not a sentinel, the helper first asks the source for the counts as they stand before the change and stores them in the segment with `set_count_due`. Only then does it write the new entry. Once the dataset layer has finished counting, it calls `counted(ts)`, which finds the segment and clears the record. With this ordering a reopen can compare the saved "before" values against the current segment and total counts and redo only what is missing. Keeping the record in the index segment, next to the entry it describes, avoids a separate journal file, and the existing segment state already survives kills.

Edge cases: sentinels carry no record, so no count-due record is left for them. The source is optional and defaults to null, so other callers keep the old behaviour. `counted` tolerates a missing segment and succeeds anyway. The fill-hole path of `overwrite` replaces nothing live and writes no record. The header still needs `counts_due`/`clear_count_due` for recovery, and `ClosedIndexSegment` needs the field so the record is visible without a mapping. Tests should use the crash points around the count steps: kill after the entry write, after the segment count, and after the total, then check that reopening yields exactly one increment each time.